Each dispatched slice comes back with a plugin name and "parse_tier"/"parse_reason" metadata, but nothing turns those results into the metrics collector's per-plugin statistics and error log. Worker threads should be able to build up these facts locally and merge them into the shared collector afterwards. Each result should count toward its plugin, or toward "dispatcher_passthrough" when no plugin produced it. Degraded or failed slices should count as fallbacks and leave a readable error entry. A disabled collector must record nothing. Without this, plugin behaviour and failures stay invisible in the metrics.

The dispatcher always stamps a result with "parse_tier" and "parse_reason" through with_parse_tier, and sets plugin_name when a plugin produced the tokens. The metrics collector already keeps plugin_stats and an error_log, and the existing test file covers its capacity limits. What is missing is the step between them. Many workers share one dispatcher, so each worker should probably fold its slice results into a plain local structure first. Only at a merge point does that structure go into the collector, which avoids contending on the collector for every slice.

So I am putting a DispatchMetricsDelta in a new dispatch_delta header, with a collect function that folds one CompressResult together with its elapsed time, a count and a slice id, and an apply function that merges the delta into a MetricsCollector. The delta holds per-key compress and detect batches, a set of fallback keys, and PendingError records. The other obvious option is to call the collector directly from the dispatcher. But the dispatcher is read-only and shared, and the collector has its own switches and capacity, so a separate fold-then-apply pair keeps both sides simple and easy to test.

The classification rules need care. The key is plugin_name, or "dispatcher_passthrough" when it is absent. A compress batch is always counted with the elapsed time. A detect batch is counted only when a plugin is named, because a passthrough never got a real match. A fallback depends on the tier, not on the plugin: missing metadata, a "passthrough" tier or a "degraded" tier all count as fallbacks, and "full" does not. That leads to an odd case: no plugin but tier "full" with reason "plugin_failed" is not a fallback, yet it still raises an error. A pending error is raised when the tier is "degraded" or the reason is "plugin_failed". Its stage is "dispatcher_degraded", and its message reads "parse_tier=X, parse_reason=Y", with "unknown" when the reason is absent. It carries the result's plugin name (possibly empty), a count of 1 and the slice id.

On apply, detect calls, compress calls, compress time and fallback count go into plugin_stats per key. Each pending error becomes an error_log entry with module "plugin_dispatcher", the plugin and the slice id. A collector built with its second configuration flag false has to receive neither stats nor errors. That flag is probably the master enable, and I need to check that apply respects it rather than bypassing the collector's own recording paths. The error-log capacity test already shows that capacity 0 suppresses entries, so apply should go through those same paths.

Besides the new header and its implementation, the build files need the new source. The test file needs the new include and a `pd` namespace alias for the dispatcher types. It also needs a small helper that builds a CompressResult from an optional plugin name and optional metadata, because writing the struct out in every table row is noisy.

The tests should pin down two things. First, a table-driven test over single results: full match, passthrough, missing metadata, degraded, "plugin_failed" under "full", and degraded without a reason. For each case it checks the key, the compress and detect counts and times, fallback membership, and the exact error message, stage, plugin, count and slice id. Second, an end-to-end test folds four results: two full json results of 10 and 20 nanoseconds, a quick-skip passthrough and a degraded sql result. It then checks that json has two detect and two compress calls with 30 nanoseconds total and no fallback, that passthrough has no detect call but one fallback, and that sql has one fallback and the single logged error for slice 4. Finally, applying the same delta to a disabled collector must leave both stats and log empty.